When a project lives on a network file system, processes on different machines can open it together, but they share no index of the engine's log, so a writer on one machine and another user elsewhere can damage or misread the project. Connecting should prevent this. On a network file system, a store that may write should have the project to itself, shutting out every other process. Stores that may only read should share it only with other readers. A refused connection should report that the project is busy with a sharing-violation message. Projects on local disks should behave as they do now.

Today Connection::Connect always takes an ordinary shared hold through m_hold.Share with Use::Project and the beside check. If the refusal is kSecondName, it retries once after OneNameUnderTheFolderLock. HoldRefusal turns EBUSY and kFrozenReader into SQLITE_BUSY texts. A shared hold admits any process, which is fine locally because the engine's log index is memory the processes share. On a network file system, processes on several machines have no common index, so a writer must not coexist with anyone else there. The hold layer now offers an Others argument to Share and a KeepOthersOut call. Both fail with fileshare::kHeldElsewhere when another process is in the way.

I check OnNetworkFileSystem(name) once. On a network file system, if MayWriteProject(name) says the store may write, I request Others::KeepOut. Otherwise I keep Others::Share, and a writer's keep-out lock turns such readers away. The retry after the second-name cleanup must pass the same value, or it silently reverts to plain sharing. That up-front guess is not enough, though. The hold may have joined one already taken by this process, which keeps others out only if that one did, or the user may have gained write access since. So once access is known to be ProjectAccess::Write on a network file system, I also call KeepOthersOut. If that fails, I save errno before Release, since Release may overwrite it, then release and return false, just like the other refusals. I deliberately do not insist on KeepOut for every network open, because read-only stores should still be able to share with one another.

HoldRefusal needs a case for kHeldElsewhere, returning SQLITE_BUSY with SystemErrorLine(ERROR_SHARING_VIOLATION) and the path. Placing a file by copy also downgrades to a keep-out hold on a network file system, so a freshly placed project is guarded from the start. Tests should cover the following on a network file system: two writers on distinct processes, where the second gets busy with the sharing-violation text; reader plus reader, which both succeed; writer then reader, where the reader is refused; and a hold joined or upgraded to write that then keeps others out. A local file system should still share as before.